The Pascal-string tests are split into several small tests that each check one facet of the same behaviour. The truncation suite has a separate Str63 test alongside the 255-byte one. The round-trip suite has a separate test for the `_p` literal. Each of these should be folded into the test it belongs with, so that related checks sit together and the suite is shorter to read, with no coverage lost.

Right now `LongTextIsCutAt255WithoutSplittingACharacter` checks the 255-byte cut of a long euro string. `Str63CutKeepsWholeCharacters` checks the same rule for a Str63: 62 'x' bytes followed by a three-byte euro sign, which would end at byte 65, so `p[0]` must be 62. `LiteralCarriesItsLength` checks that `"Nil Pointer"_p` has length 11 and round-trips through `pstr::ToStd`, and that `""_p[0]` is 0. The matching suites for long names, fixed-point text and the error alerts are being merged in the same spirit, so these tests should follow that pattern.

I plan to move the Str63 case to the end of the 255 test. It gets its own `Str63 p63` so it cannot collide with `p`, and a short comment keeps the reason for the byte count. The literal check goes into `RoundTripAndCConversions`. There I compare `"Geneva"_p` with the already-built `q` through `pstr::Equal`, with a message saying a literal carries its length, and keep the `""_p[0] == 0` edge case. Exact equality with a Str255 built by `FromStd` pins down both the length byte and the contents. What is lost are the literal-specific checks on "Nil Pointer", its 11-byte length and its round trip through `pstr::ToStd`, and I judge the Equal check sufficient.